Reading a process's /proc stat file is done in two places with two separate read loops. One of them stops early once a whole line has arrived; the other does not. The wish is for a single shared way of reading /proc files, so both paths behave the same.

At present read_stat opens /proc/PID/stat with runtime::Fd and runs its own loop. That loop uses a 1024-byte buffer, retries on EINTR, gives up on any other error, and reads until it gets zero. Another source file in process already has read_open_file and read_proc_file in an anonymous namespace. They use pread from the current length with a 4096-byte buffer. In line mode they stop as soon as a short read ends in a newline, which saves the read that would only report end of file. Stat is one line that the kernel writes whole, so read_stat should get that shortcut too. Today it doesn't, because the helpers are file-local.

I plan to move the helpers into a shared proc_files.hpp under process::detail. The other file brings them in with using-declarations. read_stat calls read_proc_file(path, true) and maps a failed open or read to nullopt. That way read_stat no longer needs fd.hpp. I still need to check that the header pulls in its own includes. A test should check that read_stat parses a live pid and returns nullopt for a pid that doesn't exist.